The game state (menu, instructions, playing, paused, between levels) is a plain field on the play data that any code can write. The screen flow only notices a change when it next looks, and the level loader sets the instructions state behind its back. Other callers drive transitions by passing string names. This makes it hard to tell who changed the state and keeps the shown screens and the state loosely coupled. The screen flow should own the state, and code and tests should read it from there. The level loader tests should check the state through the flow, with no loss of coverage.

Right now `TScreenFlow::Show` writes `s_.Play.Game.State` and then arranges the screen stack. `Current()` compares a `shown_` copy against that field on every call and re-arranges if they differ. Its own comment says why: the level loader sets the instructions state from outside the flow, and the flow follows it lazily. Transitions are also reached through `ChangeGameState` with strings such as "gsLoading", "LevelComplete" and "StartNewLevel". Anyone with the services can assign `Play.Game.State` directly, and this test file does exactly that kind of reading. It asserts `game->Services().Play.Game.State` after `StartFirstLevel`.

The root problem is that the state has two owners. The play data holds the value and the flow holds the screens, and the polling in `Current()` keeps them loosely in step. I want the flow to hold the single copy in a `state_` member and to change it only through named transitions: to the title, to play, pause and resume, to instructions, and a level-loaded step that replaces the "gsLoading" branch. Pause has to remember what it interrupted, so resume goes back there and not always to play. Once the flow is the only writer, the polling in `Current()` can go, and `Show` no longer needs a separate `Arrange`.

I considered leaving the field on the play data and only adding setters. But then any code could still bypass the setters, and the lazy follow-up would have to stay. Moving the value into the flow removes that path entirely. Keeping the string dispatch would also hide typos until runtime, so named methods are better there too.

Some readers of the state have to move with it. The background drawing that checks for gsGame or gsPause will read `s_.Flow->State()`. `DrawGameStateBackground` will probably take the state as an argument, since it can no longer read it from the play data. The level loader's instructions path probably has to call the flow instead of assigning the field. I still need to check every remaining writer of `Play.Game.State` once the field is gone. Tests that forced a state by assignment, like the window-mode one, should use a flow transition instead. The screen-flow tests switch from `ChangeGameState("LevelComplete")` to calling `ShowLevelMap` directly.

In this file the edits are small. I include the screen-flow header and replace each `Play.Game.State` read with `Services().Flow->State()` on the same game. The meaning stays the same. After `StartFirstLevel` with `ShowInstructions` false the state is gsGame, the score is reset to 0, and the current and selected level are 1. A fresh start with instructions still enabled lands in gsInstructions. The shipped-levels test still asserts gsGame before walking every level. That instructions case matters most, because it is the path that used to write the state from outside. It now has to reach the flow itself, or the assertion fails. While editing, I also rewrap the over-long `LoadPuzzleLevelFromXML`, `FindSurface` and `IndexOfSurface` lines to fit the column limit. That is layout only.

What the tests should pin down is that the state seen through the flow matches the screens after each level-loader entry point. They should also confirm that no path changes the state without the flow knowing. The existing assertions on gsGame and gsInstructions already cover both outcomes of starting a game, so I keep them as they are and only change where they read the state from.